The fit command and the sweep command both name model inputs by table, component and row, and both accept solver options, yet the fit code keeps its own copy of everything around that. It expands a layer's "Initial concentration" into slices itself, checks for duplicate parameters itself, works out parameter units itself, and re-parses its solver, layer and tolerance strings on every prediction. These copies can drift from the sweep's, so an input or option could mean one thing in a sweep and another in a fit. Fits should find, write and describe inputs, and solve, exactly as studies do.

Today `FitModel::Make` builds, for each `FitParameter`, a list of `VariedInput`s through a local `Inputs` helper. It trims the row, drops a trailing parenthesised unit, and if what remains is "initial concentration" it makes one input per slice up to `kSlicesPerLayer`. It then calls `FindInputCells` and stores the cells in `cells_`. `SameCellsAs` compares every found cell against every earlier one and refuses a parameter listed twice, naming both lines. `WithValues` and `ApplyEstimates` write one value into every cell of a parameter. `parameterUnit` switches on the field (m3, 1/h, ug/m3) or cuts the unit out of the row label in the table's first column. `Predict` turns the description's solver string into `Solver::kBdf` or `kRkf45`, calls `ParseLayerResolution` again and ignores its status because the value was checked when read, and runs `std::stod` on a non-empty rtol.

The cause is that a fit parameter was never a study input. It carried its own table, component and row, plus an `AsInput` adapter into the sweep's `VariedInput`. Its solving was a `VariantSolving` of strings. So each consumer re-derived meaning. The sweep side is moving to number-input lookup and `FoundInput`, shared under a study area, and to a typed `SolverSettings` under run. Now that `FitParameter` derives from `InputName` and the description holds `SolverSettings`, the fit can use the same path.

I will replace the per-parameter loop with one call to `FindNumberInputs` over `ParameterNames(description)`, which fills `inputs_`. `WithValues` and `ApplyEstimates` then write each `FoundInput` with `WriteValue`, `parameterUnit` becomes `InputUnit(inputs_[parameter])`, and `Predict` simply copies `description_.solving` into the request. That drops `Inputs`, `SameCell`, `SameCellsAs`, the unit switch, and the includes for text encoding and layer resolution. I prefer this to keeping a thinner local wrapper around `FindInputCells`. Any local wrapper would keep the slice rule and unit parsing in two places, and that duplication is the actual problem.

The edge cases are the behaviours that used to live here. The slice expansion must still happen, so one `FoundInput` has to cover every slice of an initial concentration and `WriteValue` has to set them all. That needs a look in the shared lookup. The duplicate-parameter refusal is gone from this file. I need to check that `FindNumberInputs` reports two names that reach the same cell, and with a line number, or fits would silently let the later value overwrite the earlier. Units must match what the old switch and label parsing produced, including an empty string when the label has no parenthesised unit. On solving, the old code left `relativeTolerance` untouched when rtol was empty. The description now defaults to `kBdfRelativeTolerance` with `SpeedChoice::kAutomatic`, and whether that matches what runs used before needs checking.

Elsewhere, the description reader now uses the shared `ReadInputName`, `ReadScale`, `CheckRange` and `kSolverKeys`, and the sweep plan uses `FindNumberInputs` with `InputNames`. Anything else that called `ParameterName` or `AsInput`, such as estimate reports, must move to the shared input title. The error prefixes stay as they are: the fit file's path for lookup failures and the model's path for compile failures.

Tests should pin down several things. A fit varying a layer's initial concentration writes the estimate into every slice, in `WithValues` and in `ApplyEstimates`. A parameter named twice is still refused. `parameterUnit` gives m3, 1/h, ug/m3 and a label's unit as before. A fit file's solver choice and tolerance reach the run request unchanged. An unknown input still fails with the fit file's path in the message.